Tidy the drawing tests so they stay lean without losing coverage. Single-colour test pictures can only be made square, through a separate helper, even though the general picture maker takes any width and height and a colour per pixel. Some checks repeat others: the fill test checks a row that tells nothing new, the window-shape test has a wide window next to a near twin, and random operation sequences draw polygons twice as often as anything else. Single-colour pictures should be possible at any size, and each check should earn its place.

Today the fixture has two ways to build a test picture. `makeImage` takes a width, a height and a function giving the colour at each pixel, fills a buffer and loads it. `solidImage(size, colour)` wraps `makeImage` with a square size and a lambda that ignores its coordinates. That wrapper fixes the shape to a square, and it is a fixture member for what is really just a colour function. I would rather have a free `solid(colour)` in the anonymous namespace, next to the colour constants, that returns a function of two unsigned ints giving the same `Rgba`. The call sites then read `makeImage(8, 8, solid(...))`. Any size works, and the one way to build pictures stays the only one. I prefer this over adding a width and height to `solidImage`: that would keep two parallel paths, where this keeps a single one with a small composable part.

The three call sites are the released picture reloaded under the same handle and the white picture in the polygon test. All of them keep 8 by 8 and the same RGBA values, so the checks on handle reuse (`ASSERT_EQ` against `released`) and on what was drawn before still mean what they mean now. Nothing else uses `solidImage` that I know of, but I will search the file before deleting it.

In the fill test, the table of rows and lit column ranges lists both 332 and 350 with {896, 903}. Both rows fall in the same narrow upright run, so the second adds nothing. I drop 350 and keep 332, and I keep the rows above and below, the 720 edge and 767, which pin the boundaries.

In the window-shape test, {1000, 700} and {1021, 700} are both slightly wider than 4:3 with no viewport, so they exercise the same bar layout. The 1021 case does more, because, as the comment says, its rows are not a multiple of 4 bytes and would drift if read back with padding. So I drop the 1000 case and move 1021 up beside the other wide shapes. The order only affects readability, since each row opens its own window under its own `SCOPED_TRACE`. The expected left, right, top and bottom values for 1021 stay as they are.

In the random-operation fixture, `n[0] % 13` picks a case, and both 3 and 9 go to `drawPoly`, so polygons get double weight. Taking the modulus by 12 and letting only case 3 draw a polygon evens out the mix. The edge case here is the labels after 9. Those cases are further down the switch, and I need to check that they are renumbered so that every value 0 to 11 is reached exactly once. Otherwise one operation silently never runs, or the switch falls through to a default. Any seeds or expected outputs tied to the old case numbers probably need a look too.

The test should still pin down the same facts. Reusing a released handle leaves the old picture's pixels in place. The lit rows and columns are right at the edges of fills, lines and images. Every window shape, including the one with an unpadded row width, shows the logical screen between the bars. Random sequences cover every drawer operation, now with equal odds.